The `--shot-states` and `--shot-values` command-line options are accepted, but today they only report that they are unavailable. They should produce their output: for the one argument given, print the rendered control-state sheet (or the values sheet) to standard output and exit with status 0. Scripts and reviewers use these options to check how controls look in each state without driving the interface by hand.

Right now `standardRows()` builds the shot options in a loop that turns each name into an `unavailableRow` taking one value. That loop covers `--shot-states` and `--shot-values` along with the reflevels, speakercheck, multiout and synthetic12 shots. I take the two state options out of that loop and give each its own row. The row keeps the same `valued(option, 1)` arity, so parsing does not change. Its action writes the renderer's result for `values[0]` to `entry.out()` with a trailing newline and returns `std::optional<int>(0)`. The other shots stay unavailable, and I keep their order in the table.

The rendering lives in a separate `StateFixtures` unit, not inline here. It has to show controls in the pressed state, and that state sits behind protected members of the control base class. A friend declaration there is simpler than putting the sheet logic in the process entry. The sheets are meant to be drawn in the desk look, and main already installs the desk widget style before the entry runs, but I still need to check that this happens before these rows execute. Tests should check that each option prints the renderer's output with a newline and exits 0. They should also check that the remaining shot options still report unavailable.